Both decoders, the one that scores a single layout and the one that fills sheets batch by batch, carry the same copied block that picks which orientations each part may try from the genome. Keeping two copies in step invites drift, so the choice should be written once and shared by both.

Right now, in decodeSheets, each part in the batch looks up its allowed orientations in instance.turns by id. It then reads genome.turns for that id. A negative value means every allowed orientation goes to packPart. Otherwise it passes a one-element span at that index. decodeLayout repeats the same logic word for word. I'll move it into one function next to the decoder, declared in the decoder header with a short comment, which needs span included there. Both loops then just call packPart with what it returns. Returning a std::span<const Orientation> fits both branches: the whole vector converts to it, and the single pick is a span of length one into the same storage. Nothing has to be copied, and the span stays valid while the instance does.

Behaviour should not change. Both decoders still advance the id iterator alongside each part, and a negative turn still means "try all". A test should decode the same genome before and after, once with some turns fixed and once with all -1, and check that the scores and layouts match. It should also check that a fixed turn gives a span of exactly that orientation.